The map page wires itself into the shell by filling in a shared hooks structure, and the search code then wraps the map-opening hook that the map page already installed. This makes startup order matter and hides who owns each behaviour. Wanted: the map page offers its part of the shell's map hooks as plain, directly callable entry points that do nothing or answer false until the page exists. It should also read the latest GPS fix through its own layer callbacks. Two callbacks that nothing needs any more, map-object properties and a custom gauge-cell painter, go away.

Right now the header forward-declares CSubsystemHooks, and InstallMapPageHooks writes lambdas into it. Those lambdas cover the page factory in afnCreatePage[0], fnOpenMap, fnIsMapOpen, fnIsFrameRendering, fnStopRenderingFrame, fnApplyNightMode and fnCheckAutoNightMode, and probably the selection timer as well. InstallSearchHooks then reads h.fnOpenMap and wraps it. Whether search works correctly therefore depends on the order the installers run in. I want the map page to expose named free functions instead: CreateMapPage, OpenMapOnPage, IsMapOpen, IsMapFrameRendering, StopMapFrame, ApplyNightModeSetting, CheckAutoNightMode and ClearMapSelection. Each one that touches the page guards against g_pMapPage being null, as the lambdas that touch it do today. The search side can then call OpenMapOnPage directly from its own OpenMapReleasingSearch, with no chain of wrappers.

Automatic night mode needs the latest fix, so I'm adding fnLatestFix to CMapLayers next to fnCurrentPosition. That keeps the map page free of any direct GPS dependency. fnDrawGaugeCell gets dropped. OnPaint will always draw through Gauges(), and ID_CHOOSE_GAUGE will get its chooser from GaugeDialogs().pfnChooseGauge instead of a global pointer. fnMapObjectProperties also goes. The hooks struct itself is being reorganised into groups, so the .navigation.fnIsGuidanceActive and .positioning.fnIsRunning call sites have to follow. Whoever assembles the shell hooks, and whoever used to set the removed layer callbacks, still needs checking.

Edge cases matter here. Every entry point has to be harmless before the page is created. IsMapOpen should keep checking g_pMapParser. CheckAutoNightMode should redraw only when the skin actually switched. ClearMapSelection should return true only when there was a selection. Tests should pin down that OpenMapOnPage returns false with no page. They should also check that opening a map during a running search cancels the search and defers the open, and that gauge cells with empty keys still paint through the default path.